The library pane tests still reach the last error directly on AppModel. Session-level state such as the last error, the log, favourites and the JS runtime now belongs to a separate session part of the model. The tests should follow that so they keep compiling and keep checking the same behaviour.

The delete test in this file checks whether a failed delete leaves an error behind, and it does that by calling `f.model->lastError()`. Session state has moved behind `sessionPart()`. The other test files now go through `f.model->sessionPart().lastError()`, `.log()`, `.report()` and the favourite calls, and they use `Session::AppError` in place of `AppModel::AppError`. This file has to match that, or it probably will not build once the old accessor on AppModel is gone.

I only change the accessor. The assertion stays as it is: `bool(lastError)` equals `fails`, next to the existing checks that `library.list` is re-requested at offset 0 and that files land in the trash or stay put. Because I now name a member of `Session` in this file, I include `Session.h`, although it comes after the point where `sessionPart()` is used. I add it near the end, before the moc include. A header placed this late might be better moved up with the other includes, and that still needs a look. No test behaviour changes. The existing data rows still pin whether the error is set when the delete fails.